The cached-file route serves anything that sits in the cache's offline folder. That includes the partial output of a conversion still in progress, the ffmpeg logs next to it, and any stray file. Clients should only be able to fetch conversions the state records as finished. Everything else should get the same "Cannot open" answer as a missing file. The direct-file route and the subtitle route should also agree on what counts as a shared video, including refusing entries that are not regular files. That way one rule governs what the listings show and what can be fetched.

Right now SendCachedFile calls CachedFilePath, which strips the suffix from the request and joins the remainder under the cache folder plus "/offline". If that join succeeds, it sends the range. Nothing checks the file against the state, so a client that guesses a name gets whatever is there: a half-written mp4 from a running conversion, or an ffmpeg log. SendDirectFile is stricter. It calls ResolvePath and then a local ListedVideo helper. That helper splits the path below the alias with SharePathComponents, rejects any folder component beginning with ".", and tests the extension with IsVideoFile against State::GetVideoExtensions. It does not check that the path is a regular file, so a directory with a video-like name passes.

For the cached route, the state already knows which outputs are complete through GetFinishedConversions. So I check that list after the existing join. I add a small IsFinishedConversion(IState&, path) that standardizes the requested path with kivm::standardize_path and compares it against each conversion's FilePath, standardized the same way. The stored FilePath is built as the cache folder plus "/offline/" plus a name. It probably matches the joined path, but separators or doubled slashes could differ, and normalizing both sides avoids false refusals. Checking a suffix or extension would not help, because a running conversion has the same extension as a finished one. A linear scan is fine for the size of that list. The refusal throws the same "Cannot open " + rest as a failed join, so a client cannot tell a refused file from a missing one.

For the direct route, I move the check into the HttpListener file that already holds ResolvePath, as ResolveSharedVideo. It uses a shared IsListedVideoPath plus kiv_is_regular_file and logs "(not a shared video)". SendDirectFile then just calls it, and SendSubtitle switches from ResolvePath to it too. That way a subtitle request cannot be made against something the listings would not show. A ResolveSharedFolder companion comes along for folder requests. In this file, ListedVideo goes away, along with the set, vector and Util.h includes it needed. Decimal stays as it is, just after the new helper. The offline folder will also get a cleanup pass that keeps only finished outputs, so the two views of "finished" should use the same comparison. Both normalize with standardize_path.

Edge cases: CachedFilePath must still fail first for escaping text, so the state lookup runs only on a joined path. The conversion list can be empty, and then everything is refused. Names with odd characters, like the ones the state-file tests store, must compare equal after a save and load. A direct request for a file whose own name begins with "." should still work as long as its folders do not.

Tests should pin down several cases. A file present in the offline folder but not in the finished list is refused, and a listed one serves its range. A directory named like a video is refused on the direct route. A subtitle request naming a non-video or hidden-folder path fails. A conversion path differing only in separator form still matches.